SubtitleTrack and CaptionDecoder each carry their own copy of the same caption-screen lookup, decoder flush and timeline reset code. Any fix to how timed captions are looked up or cleared after a seek has to be made twice. One shared behaviour is wanted so both stay consistent.

Right now SubtitleTrack and CaptionDecoder each hold an AVCodecContextPtr ctx_ and a CaptionTimeline timeline_. Each defines an identical screenAt that returns timeline_.at(mediaTime). Each also defines an identical reset that calls avcodec_flush_buffers when ctx_ is set and then clears the timeline. Only feeding differs. SubtitleTrack keeps a time base and adds spans through timeline_.add, and CaptionDecoder keeps a packet and reads A53 side data. I'll move ctx_, timeline_, screenAt and reset into a common base, TimedCaptions, in captions/TimedCaptions.h, and have both classes derive from it publicly.

A free helper would still leave the members duplicated, which is why I prefer the base. feed keeps writing timeline_ and the constructors keep setting ctx_, so those members must be protected, not private. The null-ctx_ guard in reset has to stay, because a missing decoder still has to reset cleanly. screenAt must keep the guarantee documented on CaptionDecoder: it never returns null. Callers should need no change. Tests should pin down that reset clears shown screens for both classes and that reset with no decoder does nothing harmful.